The test ACheckResultQueuedBeforeTheCancelRunsNoInstaller is flaky on busy machines. It waits for the Ostrel row to show the queued status "等待开始" before cancelling. Under load, the worker's results can arrive first, so the task has already moved past that state and the test misses its window. The test should reliably check that a row is queued, then cancelled, with no installer run.

Right now the test clicks download through Click after 300 ms. It then relies on WhenStatus polling for the "等待开始" text before it calls OnJiasuqiCancelClick and posts OnJiasuqiVerifyDone with the row's tag. That poll goes through the message loop, so the worker's own posted results can be handled before it. On a slow machine the task has moved past the queued state by the time the poll sees the row. The cancel then either never fires or fires too late. The race is in the test's use of polling, not in the window's logic.

I'll drop the poll and do everything in one callback after 300 ms. The callback finds the row, calls OnJiasuqiDownloadClick directly on the download child, captures Status(kOstrel) into a local, then cancels and posts the verify-done message at once. Nothing can be handled between the download and the cancel, so the queued state can't be skipped. Since WhenStatus used to guard "等待开始" implicitly, I keep that check as an explicit EXPECT_EQ on the captured string. The callback captures by reference so it can write that local. The existing checks stay as they are: after 3000 ms the row reads "已取消", download is shown and cancel hidden, and IsAcceleratorInstalled(1) is false. A short comment explains why the calls are back to back.